The check that a rectangle lies within a texture's size is written out by hand in several places: GetAlphaFromSurf, the recording test texture's LockRect, and the GL texture's LockRect. These copies can drift apart. All callers should use one shared definition of "inside the surface," with behaviour unchanged.

GetAlphaFromSurf checks that the surface's SrcRect sits inside the texture before it reads pixels. It requires left and top to be non-negative, left not past right and top not past bottom, and right and bottom, cast to uint32_t, no greater than the level's width and height. Both LockRect implementations repeat the same test, in negated form. I'll move it into one inline helper next to gfx::Rect, so the Texture interface and its callers share one definition. GetAlphaFromSurf still adds its error and returns early when the check fails.

I could have kept the local check and only added a comment, but three identical copies will drift. This helper also pins down the exact rule LockRect applies. The semantics must not change. Empty rectangles, where left equals right, still pass. A right edge exactly equal to the width still passes. Negative coordinates still fail before the unsigned cast. Tests should cover these edges, plus a rectangle one pixel too wide, both through GetAlphaFromSurf's error path and through LockRect returning an empty result.